Reading the identities of a collection stored in the earlier table layout now fails, or is refused for the wrong reason. It fails at the encryption-setting check instead of reaching the existing refusal for old-layout tables. Old-layout collections should be handled as they always were, and only current-schema collections should be checked for an encryption mismatch.

In getCollectionIdentities, refuseEncryptionMismatch is called with whatever readMetadataRecord returns for the metadata table. It passes currentSchema through, so a table in the earlier layout gets its metadata read in the old form. That record is then compared against the process's encryption setting. An earlier-layout table cannot hold a key check: storedKeyCheck is read only when currentSchema is true and the key_check column exists. So the mismatch check has nothing meaningful to compare for such a table. It can refuse or pass on grounds that don't apply, ahead of the refusal that handles old layouts further down.

My fix is to run the mismatch check only when currentSchema is true, reading the metadata record in the current form. Old-layout tables skip it and fall through to the handling they have always had, which I still want to confirm sits in the code after this point. I prefer this to teaching refuseEncryptionMismatch about the old record format, because no encrypting process can read those tables anyway. Tests should pin down three cases: a current-schema table with a mismatched encryption setting is still refused, a matching one loads, and an earlier-layout table gets its usual refusal or behaviour rather than a mismatch error.